Setting a log base URL currently accepts anything that parses as a URL. A base with a query or fragment ends up swallowing the appended path. A base with a scheme like file or ftp gets used even though logs can only go over HTTP. Such bases should be refused: the endpoint and the reported base URL should stay as they were, and an error should name the refused URL. Uppercase schemes such as HTTPS should still be accepted. Text that forms no URL at all should keep today's behaviour.

Today setBaseURL stores whatever string it is given as baseURL_ and rebuilds the send URL from it, keeping the existing query. When the text forms no URL, the endpoint stays as it is and an Info message "Failed to update HTTP URL … with …" is logged, but baseURL() still reports the new text. A base like "https://other.example.com/?x=1" does parse. The "/logs" path is appended after it, so it lands inside the query or fragment. A file or ftp base is also taken as-is, and sending to it is probably pointless.

I want a check before the lock is taken and before anything is stored. It parses the base with platform::Url::parse, lowercases the scheme so "HTTPS" passes, and requires http or https with no query and no fragment. If parsing fails, the check returns true so the existing rebuild path still handles that case and logs it. That keeps the two outcomes separate. On refusal I log an error starting "Log URL {} refused" and return, so baseURL_ and sendURL_ stay untouched. That is a deliberate difference from the unparseable case, where the base is still recorded. I am making the check a static member so it can be tested on its own, and the header comment needs to describe the refusal.

The table test moves from a boolean to three outcomes: Moved, NotAUrl and Refused. Moved includes an uppercase scheme, whose resulting send URL comes out lowercased as "https://…". The Refused cases are a query, a fragment, file and ftp. For those, the test pins that sendURL stays at the original, that baseURL() stays at "https://in.example.com", and that the error message appears. The NotAUrl cases keep the old Info log check and keep baseURL() equal to the given text.